When a computation or plot fails, the Italian explanation of the fault is produced by retracing the whole reading, derivation and simulation from the typed texts. It guesses which step overflowed instead of knowing it. The fault itself should carry where it arose and which field caused it. The explanation should then name that field and limit directly, so it cannot name the wrong cause, for example for the plot's time span.

Right now the test catches a Fault, keeps only fault.kind(), and hands that kind to ExplainFault together with the texts and the command. ExplainFault then re-runs the steps in order to find the first that fails. The throw sites already know which step they are in: the time-span division in TimeCaptionsOf, the sample-index checks on SampleArray, the memory checks, the period count with NP, the conductance with R. So I am giving each throw a cause made of a FaultStep and an optional Field, and ExplainFault will take the whole Fault. Replaying would duplicate the simulation's logic and can drift from it. The simulation steps in FailCapacitorCurrent and FailIntegration have no single field, so their cause names kRun with no field. The unstable-run advice probably still needs the texts.

In this test I keep the caught Fault itself in an optional instead of just its kind, and pass it to ExplainFault. The hand-built plot case now constructs an Overflow fault that names kTimeSpan and Field::kF. It should still find the sentence about NP·1000000/f microsecondi. The fuzzer's calls change the same way. The table-driven cases should keep naming the same field and limit, which tells me the recorded cause matches what the replay used to find.